The wave-shaper's morph tables are built on the audio thread when a level is first asked for. That includes allocating the level storage, so the first note or a shape change can cause a glitch. The table is moving to a mode where a builder thread (the engine's worker) builds the levels, and the audio thread then gets nothing back for a level that is not ready yet. The wave-shaper kernel has to cope with that. A missing table should play as silence and then fade in once it is built. A missing next table should leave the current sound playing. Nothing should crash or click.

Today `waveShaperKernel` takes the current and target tables from `tables.levelTable(...)` at the start of each call, unless the oscillator was restarted. At each control step outside a crossfade, it fetches the target again if the level or position changed. It assumes every pointer it gets is valid, because a lone table builds the level on demand. Once the table is served by a builder, `levelTable` can return null for a level that has never been built. The kernel would then read through a null pointer. Also, a freed stale table could still be in use by a kernel call while the builder swaps in the new one.

For the freeing problem, I will hold a `MorphTable::ReadScope` for the whole kernel call. The builder then waits for the call to end before freeing anything it replaced. This has to come before `consumeShapeChange` and before any fetch, so every pointer I hold is covered by the scope.

For null pointers, I want one shared silent table (`MorphTable::silence()`) so the inner loops keep reading real memory and need no branches per frame. There are three cases:
- A missing current table: the oscillator marks itself `tableWaiting` and plays silence. While that flag is set, I don't ask for the current table at call start. Otherwise a table that appears mid-wait would jump in without a fade.
- A missing target outside a crossfade: the target falls back to `current`, so no fade starts. I set `targetFetchedLevel` to -1 so the next control step asks again.
- A running crossfade whose target vanished (for example after a reset dropped every level): it fades to silence instead of stalling.

I put this logic in one `fetchTarget` lambda, used both at call start and in the control step, so the two sites cannot drift apart.

Because of the waiting flag, the table arriving later looks like a target that differs from current. That starts the normal crossfade from silence to the new table, which is exactly the fade-in I want.

A restarted oscillator takes its target at once. If that target is null, it must start waiting on silence rather than keep a null `current`, so I set `tableWaiting` from the null check there. When a crossfade completes, the flag follows whether the adopted target was the silent table.

One edge case: a steady missing target falls back to `current`. When current is itself the silent table, target equals current, so nothing fades. The refetch each step costs only a request to the builder, and the builder deduplicates those requests.

Elsewhere:
- `Oscillator` needs the `tableWaiting` member, cleared on note-on.
- `MorphTable` needs `ReadScope` and `silence()`.

A test should use a hand-driven builder on one block and compare it with a lone block. It should check that an oscillator is silent while its first table is missing, with `tableWaiting` set and no level storage allocated. After the build, the oscillator should fade in and then match the lone block's output exactly. A missing next position should keep the old table playing, then crossfade as usual once it is built.